When a log or settings file reaches the process's file-size limit, the application is killed outright by the system instead of carrying on. The write should simply fail and be reported the way other write errors are, so the user keeps a running program and the session survives.

Right now main sets up nothing for SIGXFSZ before building the QApplication. When a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The logger and settings writers already cope with a failed write. The logger test runs with the signal ignored, first at a limit of 4 bytes, and expects that run of failures to be reported once with EFBIG. But in the real program that error path never runs, because the signal kills the process first. Ignoring SIGXFSZ makes the write return EFBIG instead, which is the outcome the writers are built for.

I ignore it process-wide in main, after the settings options return and before QApplication. Blocking it per thread or adding a handler would add nothing, since the writers only need the errno. The test should pin down that a run of failures is told once, that it is told again only after a write has got through, and that it reports EFBIG.